The pipe tests in this file are split in two, and they overlap. One test loops over read-error offsets with its own assertions. A second test covers the case where the data pass cannot seek back on a pipe, using a separate case table and checker. The read-error suite also keeps an offset-0 row that probably adds nothing the other offsets don't already cover. I want the pipe behaviour described by one table with one way of checking each result, and redundant rows dropped, so the suite stays small and easy to read.

Today `ReadErrorThroughPipe.InEveryBody` builds a `ReadFault` at offsets 60, 150 and 400 on `kLayered`. It checks `r.err` against the error plus `kBadFile`, status 1, and that no output file exists, all by hand. `Pipe.CannotSeekBackToTheSoundData` then runs `convert_through_pipe` with the default hooks on two inputs, the whole `kLayered` file and a truncated FORM whose SSND claims more than it holds. It checks them through `Case` and `expect_result`, expecting the `ESPIPE` message after whatever the walk printed. Both tests describe the same thing: a pipe makes the walk read every body, and then either a read fails or the seek back fails.

I'll fold them into one test that always installs a `ReadFault`. A fault offset of all ones (`~std::uint64_t{0}`) means the fault never fires, so the two seek-back rows fit the same shape as the error rows. Each row is just a fail-from offset, an input and the expected stderr. `expect_result` checks every row, with status 1 and an empty expected output. That empty output probably stands for "no output file", which matches the old explicit `output_exists` check, but I should confirm how `expect_result` treats it. The read-error rows now carry `kBadFile` in their expected text instead of having it appended in the assertion.

The alternative is to keep two tests and just share a helper. But the split is the thing that hides the overlap, and the `ReadFault` hook with an unreachable offset already handles the no-fault case cleanly. The offsets and messages stay the same. The error at 60 reports only `kEio`, while those at 150 and 400 are preceded by `kName`, because the NAME warning has already printed by then. The comment needs updating to name the three bodies and the seek-back case.

Separately, I drop the `first_byte` row (offset 0) from the `ReadError` instantiation. The offsets at 10, 21 and 30 still exercise a system error in the header walk. This fits the wider trimming of near-duplicate rows elsewhere in the suite. After the change, the tests should still pin the exact stderr for each pipe row, a status of 1, and no output file.